Today the only way to learn a module's identity is to open a fresh link to one address. That path runs Init and SetConfig, does the identification exchanges, and folds the answer into a single display string in the connection record. New command-line commands such as `info` want to open one link per run and then identify modules on it. They also need the type name and the firmware version as separate raw values, so they can format them for text and JSON output. The existing opening behaviour and its ModuleIdent text must stay the same.

OpenLink does everything in one block today. It calls StartLink, then makes kIdentifyExchanges calls to ModuleExchange with dqcmd::kCmdIdentify, one per subcode. Each reply adds four bytes to parts[subcode], zero bytes included, and b3 is shared so the count byte carries over to the next request. On a nonzero status it closes the new link and returns the Identify outcome. On success it sets the stage to Open and builds config.ModuleIdent as parts[0] + parts[1] + " v." + parts[2]. None of this can be reached without also starting the link, and the caller only gets the formatted string.

I'll move the exchange loop into its own function, IdentifyModule. It takes a const config, an address and a TModuleIdentity to fill: TypeName is the first two parts joined, Version is the third. It returns the Identify outcome on failure and the Open stage on success. It doesn't touch the link, so each caller decides what a failure means. OpenLink calls it after StartLink, closes the new link through CloseNewLink with config.DriverHandle when it fails, and builds ModuleIdent from the two fields exactly as before. The address, baud and status text assignments stay as they are. I could have given OpenLink an extra output parameter, but that still ties identification to opening a new link, and a session that has already started its link would have no way to identify a second address.

Some details to keep. If the first exchange fails, outcome comes from that exchange, and the stage is only set to Open after the whole loop succeeds. Because the config is const, the function can't write ModuleIdent or anything else by accident. The identity fields keep their raw Windows-1250 bytes, including any zero byte, and turning them into readable text is the caller's job. One point to check: on failure the identity is left untouched, not partly filled, so callers must not read it then.

The header needs the new struct and declaration next to StartLink. The new LinkSession then uses IdentifyModule directly, and the `info` command reaches it through LinkSession. A test should cover several things: an identify failure from OpenLink still closes the link and returns the Identify stage with the status, and IdentifyModule alone leaves the link open. ModuleIdent must be byte-for-byte the same as before. TypeName should be eight bytes and Version four, and b3 should still carry over between the exchanges.